When the tile-part division flags are in use, or PLT markers are enabled, the per-layer byte targets are not met accurately. The header overhead estimate assumes a single tile-part. The layer-info comment reports targets, not the sizes rate control actually reached. Sizes should match what gets written, and the reported values should be the reached ones.

Right now tile_header_bytes charges for extra tile-parts only when the fixed or TLM-requested count m is above 1. It adds just 5 bytes for PLT, as if there were one PLT per tile. Division by resolution, component or layer splits a tile into more tile-parts, and each of those needs its own SOT and PLT. So the overhead is underestimated. generate_tpart also puts every PLT entry into layer 0, but rate control sized each packet's length entry inside that packet's own layer. I want a static count_tparts on the tile-part generator that walks the packet sequence using save_state/restore_state and counts the cuts the flags would make, so the estimate and the writer agree. Then the PLT entry bytes are credited to each packet's layer, capped at num_layer_specs - 1.

On the pcrd_opt side, the specified targets are whole-codestream sizes, so adding overhead to them on top overshoots. Only the filled-in zero targets should carry overhead. To stop overwriting layer_targets with the targets that were asked for, I'll record the cumulative size actually reached in a new layer_reached vector. It has to be assigned in flush, cleared in restart_output, and set in the threshold-driven path too. The comment then reports it. Tests should check that division plus PLT still meets byte targets, stays monotonic and matches the TLM lengths.